When the main window's DPI changes, the window list is rebuilt with new pictures, but the user's selection is not kept. The rebuilt list ends up with its first row selected, and if the user had picked some other row, that choice is lost or mixed in with the first row. After a DPI change, exactly the rows the user had selected should be selected again, matched to the same windows.

Today relistWithNewPictures saves the titles of the selected rows, clears the list, resets the refresh and icon caches, and calls refresh(). It then selects every row whose title is in the saved set. There are two faults. First, refresh() on an empty list selects its first row, and nothing clears that, so the first row stays selected alongside the restored one. Second, titles are not unique, so two windows with the same caption both come back selected. I'll save the rows' handles instead of titles, since the handle identifies the window. Right after refresh() I'll call clearSelection, so that only the user's rows are reselected. I keep the loop that puts focus on the first reselected row. If a selected window has gone away in the meantime, its handle simply doesn't match any row, and that is acceptable.

The existing test was too weak to catch this. It only checked that the first row, which was already selected, was still selected afterwards, and it looked only at SelectedRow. I'll make it need at least two rows and select the last one. After WM_DPICHANGED it should assert that selectedItems() holds exactly one entry and that this entry's title matches. That pins down both the stray first-row selection and the restore itself.